Several test files each carry their own copy of the same small helpers. One catches an expected FlasherError from a call. Another squeezes column output into single-spaced lines. The copies can drift apart and make new tests more tedious to write. Each helper should live in one shared place for all tests to use.

This test file defines a local template, flasherErrorOf. It runs the call and returns the FlasherError it catches. If nothing is thrown, it reports a failure with ADD_FAILURE and returns FlasherError::notConnected() so the test can go on. Another test file has the very same template, word for word. The CLI tests have the same kind of duplication: one file has a squeezedLines function, and a second file inlines the same loop to squeeze blanks out of the "ports" output.

I'll move flasherErrorOf into a support header in a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites keep working without changes. The behaviour has to stay exactly as it is: the ADD_FAILURE message, the notConnected fallback, and how the error is caught. Otherwise tests that expect failures may shift. squeezedLines moves next to runCli in the CLI test support, which then needs <sstream>. Existing tests cover all of this. The build has to compile both users without duplicate-definition clashes.